The windowing step still reads the float SineWindow and converts each value to double in the hot loop. For the falling half it also reads the table backwards. We want the window available in double precision, in both directions, so the window products read it forwards without per-sample conversion.

This file already widens the FFT stage twiddles and the DCT-IV pre/post twiddles to double. Each set is built once from the float tables and handed out through a function-local static. SineWindow has no such copy, so code that windows a frame has to convert floats on every use. For the falling slope it must index the table from the end, as SineWindow[kFrameSamples - 1 - n]. I'll follow the same pattern. A builder in the anonymous namespace fills a struct holding two kFrameSamples-long double arrays. The rising array is SineWindow[n]. The falling array is SineWindow[kFrameSamples - 1 - n], which the header describes as w[959 - n]. An accessor returns a static built on first call. That keeps initialisation thread-safe and lazy, the same as for the twiddles.

Unlike Dct4Twiddles, SineWindow is presumably a constant table, so no init call should be needed first. That still needs a check. The header gets the struct and declaration, and the callers still need switching over to it. A test should check that both ends of each array match the float table exactly, that falling[n] equals rising[kFrameSamples - 1 - n], and that windowed output matches the current results.